The terminal frontend code is being moved out of frontends/terminal into frontends/tty, and its TERM-prefixed names become TTY-prefixed. This test file still includes the old headers and uses the old picture and view names, so it no longer builds. It needs to follow the rename.

This test works out what a columns × rows terminal shows of frame k. ExpectedCells wraps the frame's cells in an 80 by 60 SCR canvas. It asks TERMViewShown, starting from kTERMViewStart, for the default window that follows the logo, then fills a TERMPicture through TERMPictureShown. It includes frontends/terminal/term_picture.h and term_view.h. With those headers moving to frontends/tty as tty_picture.h and tty_view.h, and the identifiers becoming TTYPicture, TTYPictureShown, TTYViewShown and kTTYViewStart, the test has to follow the rename.

The rename is purely mechanical, so the canvas dimensions, frame index, columns, rows and call order stay exactly as they are. The comment that points readers at the view's header should name tty_view.h as well, so it does not mislead. The other tests that use these headers, such as the cast, serve and sync ones, get the same treatment. I should also grep for any leftover TERM-prefixed picture, view, key or reply names and any old include paths. The existing assertions already pin the behaviour. If they still pass unchanged, that shows the rename changed nothing about what is drawn.